Several CLI cases around damaged or unusual timelines misbehave. A .tml marked read-only, in a folder the user can write to, should never be replaced: commands that change it should refuse with a clear message, and commands that only read it should still work. A timeline whose save stopped after the complete intermediate was written, but before it was renamed, should come back at the next open. "new" must not write over it. A full listing should mark values that are not numbers and carry on. A view's stored SQL that the engine cannot run, or that would never finish, should be set aside without stalling the command.

The CLI suite already covers a save cut short and recovered at the next open, values the unit system cannot hold, and hostile view SQL in a crafted timeline. Four cases are still missing. The first is a .tml whose permissions are read-only while its folder is writable. The second is a .tml that is missing while its complete intermediate (such as ".T.tml.save-Zz9Yy8") remains. The third is an unfiltered "list" over damaged values. The fourth is view SQL that passes the "one plain search of the events" check but cannot or should not run.

For the read-only case, the cause is probably that a save writes an intermediate and renames it over the target. In a writable folder that rename succeeds whatever the target's own mode is, so the read-only mark protects nothing. The file layer now gets a ReadOnly write result and a read-only source that reads from a copy. So I want "add", "import" and "units" to exit with status 1 and print "The file is read-only; it was not changed." with nothing on stdout. "list" should still print "01/01/1900\ta\n". The bytes must stay identical, and the folder must hold only "rows.csv" and "T.tml" afterwards: no copy or lock is left beside it. I check by refusal message rather than by a failed rename, because the refusal has to happen before anything is written.

For the interrupted save, I rename the saved file onto the intermediate name and run "list" and "new" in turn. "list" should recover it and print the event. "new" should recover it too and then refuse with "has just been recovered from a save that did not finish". A "new" that silently wrote an empty timeline over the recovered one would lose the user's data. In both cases the .tml must come back byte-for-byte and the intermediate must be gone. An intermediate holding only "half of a container" must not count as a timeline, so "list" on the missing name still reports "does not exist". This matches the Recovered write result and the Save As refusal in the document layer.

For damaged values, the view-filtered list already skips the unsound event. The unfiltered list is the part to pin down. Every row should appear, and a non-number should be shown as "(damaged: inf)" or "(damaged: -inf)", including as the end of a range like " - (damaged: inf)". I add a case with -inf as the start and a real end, to see the sound end still formatted as "Jan 1918". The finite absurd values (-1e308, 1e9) get an empty expected mark, so the test only checks that every row is listed, not how those values look.

For the view SQL, I add two texts that the existing filter would accept. One cross-joins forty-one copies of Event, which gives 2^41 rows. It has to be cut off by a work budget on SQL taken from a file, not left to run. The other calls readfile, which the engine should not offer, so the statement fails. Both should fall back to the view's own criteria, like the rejected texts do. That makes the old message "holds an SQL text that is not run" inaccurate for a text that was started and then stopped. The message becomes "holds an SQL text that is not used", and I update the count check to match. Its wording elsewhere in the CLI still needs a look.

The tests should pin down the exit status, the exact stderr phrase, empty stdout on refusal, unchanged file bytes, and a folder left with no stray intermediates, copies or locks. For the SQL cases they should pin down exactly one warning per command and two listed events, with no waiting.